The app's dialogs don't look or sit right. Message boxes and the text-input box open higher and further left than the middle of the main window, off by about the size of the window frame. The input box can also be resized and maximized, which does nothing useful. The "save as" box is the desktop's native one, so its language and look depend on the user's desktop, not the program. We want these dialogs centred on their owner's window and kept on its screen. The input box should keep its size, and the save box should always be Qt's own, with Portuguese "Cancelar" and the suggested folder and file name filled in.

Today `MessageBox` builds a plain `QMessageBox` and `InputBox` builds a plain `QInputDialog`, both parented to `Owner()`, and Qt places them. `SaveFileName` calls the static `QFileDialog::getSaveFileName` with the suggested path as one string and returns whatever comes back, with an empty string meaning cancel. So placement is left to Qt, and the file box may be the platform's native dialog. On a Portuguese program running on an English or dark-themed desktop, that native dialog sticks out.

The offset comes from how Qt places a dialog. It centres a rectangle the size of the client area, but the window manager then puts its frame at that spot. The client area therefore ends up lower-right of the frame's corner, and the whole box sits up and to the left by the frame's size. If I fix this after `exec()` returns, it is too late. If I call `move()` before showing, it positions the frame, which is the same mistake. What works is, when the box is about to show, to activate its layout so its size is final, centre a rectangle of that size on the owner window's geometry, and apply it with `setGeometry`, which positions the client area. I also clamp the rectangle to the owner screen's `availableGeometry`: the right and bottom edges are pulled in first, then the left and top. A box larger than the screen therefore keeps its top-left corner visible, not its bottom-right.

I want this in one place for all three dialogs, so I'll write a small class template deriving from the dialog type that inherits its constructors and overrides `showEvent`. It only acts on non-spontaneous show events, so a box the user has moved doesn't jump back when it is restored from minimized. If the box has no parent widget, Qt's placement is left alone. I centre on `owner->window()` rather than on the parent itself, in case the parent is a child widget. For the input box, an opt-in call sets the layout's size constraint to `SetFixedSize` before activation. A fixed size means the window manager offers no maximize or resize. I only turn this on for the input box, not for the message box or file box.

The file box can't go through the static helper, because I need my subclass and options set before it runs. I'll construct it with the title and filter, set `DontUseNativeDialog`, `AcceptSave` and `AnyFile`, and label the Reject button "Cancelar". The suggested path goes through `QFileInfo`: `absolutePath()` sets the folder and `fileName()` is preselected. The result is accepted only if `exec()` returns Accepted and `selectedFiles()` isn't empty, and then I take the first entry. Separately, the callers in the agenda and calendar menu stop building the Documents path by hand with `QStandardPaths` and use a shared `SuggestedSaveFile` helper. The palette work that pins every colour role also belongs with this, so that Qt's own dialogs don't pick up a dark desktop palette.

Edge cases: the owner may lack a screen, in which case I skip the clamping. The layout may be absent, in which case I skip activation and keep the current size. The suggested folder may not exist yet; what Qt does then probably deserves a check.

The test should drive the real dialog from a zero-delay timer. It should check that the active modal widget is a `QFileDialog` with `DontUseNativeDialog` set, and that its initial `selectedFiles()` is exactly the offered path inside a temporary folder. It then types another name into `fileNameEdit`. Pressing Return must return that name in the same folder, and Escape must return no value.